The generated-month test only checks that the median track values of the central flat races stay near zero. Nothing checks, over a realistic generated feed, that the past-performance rows a race card builds for its runners actually carry a numeric combined figure. A regression there would leave most of the card blank with no test failing. I want a check that, for the central races of the generated May 2024, nearly all rows of earlier JRA runs have a numeric figure. Generating and registering the month is slow, so the new check should not pay that cost a second time.

The file has a single plain TEST. It creates a temporary home and points gExeDir and gDataDir at it. It generates May 2024 with seed 7, then reads the RACE feed through LocalJVLink and sends only final (data kubun '7') RA and SE records through RegistRuns::dispatchRecord. After that it compares the median track values of the central flat races. All of that setup sits inside the test body. A second test over the same store would have to repeat the generation and registration, and those are the slow parts.

I'll turn GeneratedMonth into a fixture. SetUpTestSuite will do the generation and registration once, and TearDownTestSuite will delete the static TempDir and FeedSummary. The home and the feed become static pointers, because suite-level setup can't hold them as members. The gtest ASSERT macros still work inside a static void function, but a failed one only returns from SetUpTestSuite. For that reason the per-test SetUp asserts that feed is non-null. I'm not splitting the data into a shared helper that each test calls: each test would still build its own store, and that cost is exactly what I want to avoid. Other suites in the same binary probably move gExeDir and gDataDir to their own folders, so a small useStore helper will set both. The suite setup calls it before registering, and each test's SetUp calls it again so the tests read this store and not someone else's.

The existing test body keeps its logic unchanged. It only reads the feed through the pointer and becomes a TEST_F.

The new test walks the feed's central races, skipping any race whose jyo falls outside 01 to 10. It keeps only races from 0515 onward, because runners in the first half of the month have few earlier runs in a feed that starts on 1 May. For each runner it calls Mk_Kako_Idx with the card's selection name, the race's date, racecourse and number, and a fixed course key. Then it reads gKakoIdx. Rows of earlier runs at non-JRA racecourses are skipped, since their figure legitimately can be absent. A row counts as numeric when its SgIdx field, once trimmed, parses as an int. One StoreRunCache is created per race, the way a race driver holds it, so the test exercises the cached path the application actually uses.

The flags need care because they are globals. I'll set gDistIdx on, turn the two comparison-index options (gCmpChuIdx and gCmpChiIdx) off, and turn gBbdCmp on, which means the track values are computed per race. The stored track-condition data doesn't need to exist for that. The test has no ASSERT between setting gBbdCmp and its final statement, so the test can put it back to false at the end and it won't leak into later tests. Set_StdTime_Tbls is called in each test rather than in the suite setup, matching the existing test.

The test should pin down two things. There must be more than 100 rows, so an empty walk can't pass vacuously. And at least nine in ten rows must carry a numeric figure. The ratio is checked in integers as numeric times 10 against rows times 9. I won't demand every row: some earlier runs in a generated feed may lack the inputs a figure needs. The test also prints both counts, like the existing test prints its medians, so a drift is visible before it crosses the threshold.